Saving a large disc catalogue builds the whole collection file as one UTF-16 string and then encodes it into a second full buffer, so memory peaks at several copies of the catalogue just to write it. Saving should encode the text as it is produced, a batch of lines at a time. The resulting file must stay byte-for-byte what it is today: ANSI (Windows-1251) when every character fits, otherwise UTF-8 with its byte order mark, and UTF encodings always led by their mark. Large collections should save with noticeably less memory.

Today `encode` takes the whole text. For ANSI it runs a stateless encoder over it and returns the bytes if `hasError()` stays false. Otherwise it switches to UTF-8 and calls `withBom`, which sizes one buffer for the mark plus `requiredSpace`, copies the mark in and appends the encoded text. The save path passes `list.toLines()`, so the full catalogue exists as a QString before any byte is produced. That single string is what I want to get rid of.

I'll add a small incremental encoder in this file. It writes the mark once at construction, reserves roughly the expected size, and on each append grows the buffer by `requiredSpace` for the piece, encodes into it and truncates to what was written. `encode` becomes a one-piece use of a templated producer path in the header. That path keeps the fallback: produce everything as ANSI, and if the encoder reports an error, produce everything again as UTF-8 with its mark. So the producer must be callable twice and give the same text each time. `DiscList::writeLines` should satisfy that, since it only reads the list, but it's worth checking. I prefer re-producing to buffering the UTF-16 text, because buffering would bring back the copy I'm removing.

The encoders have to move from `Flag::Stateless` to `Flag::Default`. Across several `appendToBuffer` calls the converter has to carry its state. That state is probably what keeps the error flag covering every piece, and what keeps a surrogate pair split at a piece edge from being lost. The old helper `withBom` goes away, since its work now lives in the encoder's constructor and `append`. The expected-character hint is only a reservation. UTF-8 Cyrillic takes more bytes than characters, so growth still happens through `resize`, which is correct either way. An empty catalogue yields an empty ANSI file or just the mark for UTF encodings, as before.

Elsewhere, `DiscList` needs `writeLines` and `linesSize` in place of `toLines`, and `CollectionFile::save` should feed the list's pieces straight into the encoder. Tests should check that `encode` still gives identical bytes for each encoding, marks included. They should cover ANSI falling back to UTF-8 with its mark when one character is outside the code page, even if it appears only in a late piece. They should show that encoding in several pieces matches encoding the joined text, and that `linesSize` equals the total length handed to the sink.